The byte-for-byte test of the 24-bit stage-file writer fixes the header's pixels-per-metre fields at one particular value, although nothing reads them. Any change to that value breaks the test for no good reason. The test also leaves the empty picture to the pipeline tests, which only check that the file is 54 bytes long, and nothing checks that the writer leaves alone file descriptors it did not open, standard input among them. The file test should ignore the pixels-per-metre fields, check every byte of an empty picture's file, and fail if writing closes a descriptor that is not the writer's own.

Today StageFileBytes builds a 3×2 grey bitmap and writes it twice, once as is and once after a round trip through toPixels and toBitmap. Each time it compares the whole file with one table. That table includes bytes 38 to 45, the horizontal and vertical pixels per metre, both set to 0xC4 0x0E. Those eight bytes describe the file and are not part of the picture. Pinning them means the test judges something no reader in the program uses. I want the comparison to zero those bytes in the file that was read and to expect zeros there in the table. Everything else in the 78 bytes stays as it is: the bottom-up row order, the three bytes of padding on each row of width 3, and the grey levels copied into all three channels.

I put the writing and the masking into one lambda, written, so that every case is handled the same way. It zeroes up to eight bytes from offset 38, capped by what is left of the file, so a file that ends inside that field is not read past its end. A file shorter than 38 bytes would still go out of range. That is acceptable only because the writer always emits the 54-byte headers, and the empty case now checks exactly that.

The empty picture belongs here next to the other byte tables rather than only in the pipeline tests. A default-constructed TBitmap should produce the two headers and nothing more. The file size and the pixel-data offset are both 54, width and height are 0, there is 1 plane and 24 bits, and the image size is 0. I spell out all 54 bytes so that a wrong size field or a stray row shows up, not just a wrong length. I also update the comment above the test, which today sends readers to the pipeline tests for empty pictures.

Empty input is the case where a writer is most likely to take an early path. If its descriptor variable starts at 0 and it closes that on the way out, it closes standard input. So I record whether descriptor 0 is open before anything is written, using fcntl with F_GETFD, and compare afterwards with the message that the writer closes its own file only. I order the writes as converted bitmap, then empty, then grey. If descriptor 0 were wrongly closed by the empty write, the next open would probably reuse it, and the grey write would run through that reused descriptor too.

The umask handling and the 0644 permission check stay as they are, and so do the width 2 and width 301 cases after them. The code in the pipeline tests that took root's capabilities away, and the TearDown line restoring the test directory's permissions, are going. Any other test that depended on those still needs a look, as does the handling of writes that write nothing in fillDiskAfter.